The parser hands user-written /regex/ patterns to the standard library's regex compiler after checking only how deeply groups nest. libstdc++ reads repeat counts like {n,m} and back-reference numbers like \1 into a long with no overflow check, so an absurdly large number can overflow inside the library. We want such patterns refused up front with a clear error naming the regex, the same way over-deep nesting is refused now. Back-references are also not something we intend to support, so any use of one should be reported as unsupported.

Right now `GroupDepth` walks the pattern, skips escapes and bracket expressions, and returns the deepest group nesting. The caller compares that to `kMaxNesting` and faults with the regex's written form. Everything else goes straight to `std::wregex`, and only `regex_error` is caught. A huge repeat count or back-reference number overflows inside libstdc++'s number reading, which is not something a catch can rely on. So the fix has to be a pre-check on the text.

I'll turn the walker into a validator, `CheckPattern`, that takes the written form and faults itself. That avoids having it return several results for the caller to interpret, and it keeps all the messages in one spot. It uses the same scan rules as before. For a backslash followed by a digit, I fault as a back-reference. The exception is \0 when the next character is not another digit, because that is a NUL escape, not a reference. \01 still faults, which seems acceptable given the library's handling. For '(' outside a class, I increment depth and fault once it exceeds `kMaxNesting`, which is the same limit as today but checked while scanning. For '{', I scan the following digits and commas and count the length of each digit run, resetting the count at each comma. A run longer than six digits faults as beyond 999999. That covers both bounds of {n,m}, and the count is taken before any number is ever parsed.

A small `IsDigit` helper avoids locale-dependent isdigit on possibly negative chars. Escaped braces are skipped by the `++i` after a backslash, and braces inside a class are ignored. I still need to check that the other caller sites, if any, used only `GroupDepth` through this path. Tests should pin down that {999999} is accepted, {1000000} and {1,1234567} fault, \1 faults, \0 is accepted, [{1234567}] and \{1234567} are accepted, and nesting just past `kMaxNesting` still faults with the same message.